The proxy handshake module keeps its progress in a loose module-level variable. It also reaches into other modules' loose globals: the transport's reply buffer and handshake-done flag, and the connection's session settings. Resetting the client, between tests or between connections, means remembering every such variable one by one, and a forgotten one carries stale state into the next run. Each module's state should be held together as one unit that a single reset clears completely. The proxy handshake must behave exactly as it does today.

Today the SOCKS handshake code keeps its position in a free variable, ProxyStep. It moves from 1 to 2 when the greeting goes out. It goes to 3 or 5 depending on whether the proxy asks for authentication, then from 3 to 4 and 5, then 6, and finally 7 once the connect reply is complete. It reads the proxy's replies through Transport::ProxyBuffer, brought in with a using-declaration. It sets Transport::ProxyHandshakeDone directly, and it builds its requests from Connection::Session. Reset only zeroes ProxyStep. The connection module's Reset already assigns a fresh LinkRecord, but it must separately clear Session and EntryRequest. That is exactly the pattern that lets something slip through when a new global is added.

The other modules are moving their state into single records. Transport's ring buffers, tick tasks, session code, log flag and handshake flag go into Transport::State. The session settings and entry request go into Connection::Link. HallLink's caption goes into HallLink::State. So this file has to follow. I'll give the proxy module its own record, ProxyRecord, held in State, with ProxyStep inside it. Reset then becomes a plain State = ProxyRecord{}. Today that is equivalent to zeroing the step, but any field added later is cleared without anyone touching Reset.

The using-declaration for the buffer can't survive, because the buffer is now a member of an object and not a namespace-scope name. I could bind a namespace-scope reference to Transport::State.ProxyBuffer. But that reference would be initialised during static initialisation, and its order relative to Transport's State across translation units isn't something I want to rely on. A small accessor, Buffer(), that returns Transport::State.ProxyBuffer on every call avoids that entirely and costs nothing. Buffered, BufferedByte and ResetBuffer keep their arithmetic unchanged, still modulo 1024. They just go through the accessor.

The rest is mechanical. AuthenticationRequest and ConnectRequest read their settings from Connection::Link.Session. StartProxyConnection takes the proxy host and port from there and clears Transport::State.ProxyHandshakeDone. HandleProxyReply sets that flag when the connect reply is whole. Every assignment and switch on the step goes through State.ProxyStep. The order of operations in StartProxyConnection stays as it is: the buffer is reset, the step is set to 1, and the greeting is sent. The early return on a partial connect reply, when ConnectReplyLength() is 0, is untouched. The hand-over still waits for the whole reply.

Outside this file, the connection module drops its separate resets of Session and EntryRequest, since resetting Link covers them. The form loading code, the reconnect tests and the proxy tests switch to the new paths. I should check that every remaining reference to the old free names is gone, in particular anything else reading ProxyStep. The compiler will catch those, since the old names stop existing. Wherever the global reset runs, it still needs to call Mod_Proxy::Reset.

For tests, the existing proxy fixture is the main guard. It fills Connection::Link.Session with proxy type 5, host and port 1080, plus user and password, then starts the connection. The test expects the greeting bytes 5, 2, 0, 2 and the handshake flag still false. After that, the authentication and connect steps should run as before. I'd add a check that Reset after a partly finished handshake leaves the step at 0. That way a later reuse of the module starts from a clean record. I'd also check that the reconnect test still sees the marked entry request in Connection::Link.EntryRequest.